The club field getters are a hot path: they run for every club across every field during simulation, and they cost more than they should. A lookup for a club without a full record resolves the club's slot twice, once to find there is no full record and again for the minor data. The shared lookup is too heavy to be inlined into the many small getters, and the bulk country and division read repeats the same work. The getters should be cheaper, and every returned value and every fatal stop for a negative club number must stay exactly as they are now.

Today each getter such as Club_GetCountry goes through GetField with a constant field description. GetField rejects negative clubs, printing the field's negMessage and calling FatalExit if there is one, and returns 0 for clubs at or above NUM_CLUBS. Otherwise it asks Club_GetFullRecord for a record and falls back to MinorValue when there is none. For MINOR_FIELD, MinorValue calls MinorBytes, which resolves the club a second time to reach the minor club's bytes. Club_GetFullRecord probably reads the same ClubSlots map, so a minor club pays for that lookup twice. Because GetField and MinorValue are ordinary functions and MinorValue switches on f.minor at run time, the compiler gets little chance to fold the work down per getter.

My plan is to read the slot entry once with LoadI16 from ClubSlots.bytes at offset 2 * club and branch on it. An entry in [0, NUM_FULL_CLUBS) selects ClubRecords[entry]. Any other value goes to MinorValue along with the entry. For MINOR_FIELD, MinorValue uses ClubRecords' minor counterpart, MinorClubsBlock.minorClubs[entry - NUM_CLUBS], only when the entry lies in [NUM_CLUBS, NUM_CLUBS + NUM_MINOR_CLUBS), and returns 0 otherwise, just as a null from MinorBytes does now. I still need to confirm that Club_GetFullRecord and MinorBytes read the slot map with exactly these ranges. If they don't, the rewrite changes results, and I would rather match them than trust my memory. Passing the entry in as a parameter avoids a second lookup and keeps MinorValue a small leaf.

I make both GetField and MinorValue inline so that each getter, whose ClubField is a constant, collapses to its own bits extraction and its own minor answer. The one part that must not be inlined is the negative-club stop. The printf and the FatalExit call would bloat every getter for a path that never runs in normal play. So I move that pair into a separate [[noreturn]] function that takes the message and the club. The early return of 0 when negMessage is null stays as it is. Marking the helper noreturn lets the compiler treat that branch as a dead end. The other approach the code suggests, keeping one out-of-line GetField and just trimming its body, would still leave the run-time switch on f.minor in every call. I am not taking it.

Club_ReadCountriesAndDivisions also calls Club_GetFullRecord and then MinorValue, so it has to follow the new three-argument form. It reads the entry once per club and feeds it to both the full-record path and the MinorValue fallbacks for kCountry and kDivision. The MINOR_REP cases still call Club_GetRep, so that cost remains, but the values stay the same. Nothing else should call MinorValue with the old signature, though I will search to make sure.

A test should check that, for every club from 0 to NUM_CLUBS - 1, each getter returns the same values as before. That covers clubs with a full record, clubs with a minor record, and clubs whose entry points at neither, where MINOR_FIELD must give 0. It should also check that club numbers at or above NUM_CLUBS give 0, that a negative club on a field without negMessage gives 0, and that one with negMessage still prints and exits. The bulk country and division arrays should match the per-club getters exactly.